The program's shared state is one flat object: the platform handle, file checks, folder and file paths, the tables, the "settings changed" flag and the options all sit side by side. It is hard to see which code needs what. DetermineStartupFolders, for example, takes the whole state just to fill in a few folder paths. The state is wanted in clear groups: outside services, paths, and the user's data, with options kept as they are. The change-monitor tests must follow that layout and keep checking exactly the same behaviour.

The change-monitor fixture builds one state object from the test machine's platform, the scripted front end and a clock. It chains InProgramFolder, BeginLog and WithTimers. Then it calls DetermineStartupFolders(state.platform, state), scans the places and takes a first snapshot with one tick. Throughout the tests everything is reached straight off that object. Registry and shell calls go through state.platform. The startup folder and log file are state.commonStartupFolder and state.logPath. Rows come from state.tables[...]. File checks use state.FileExists. Options are set through state.options.

The state type is being split into named parts, and the test code has to follow it. The platform and the FileExists helper move under services. The folder and file paths move under paths. The tables, and probably the settingsChanged flag the settings-document tests use, move under model. DetermineStartupFolders now only needs the platform and somewhere to write paths, so the fixture passes state.services.platform and state.paths. Giving it the whole state, as now, would keep the old coupling.

I could keep forwarding members on the state so that state.platform and state.tables still work. That would shrink this edit, but the old flat view would stay as a second way in, and the grouping would mean little. So I rewrite each access to its new home. The fixture helpers move: OtherProgramAddsRunValue, OtherProgramAddsShortcut and RunValueExists now go through state.services.platform. The assertions on tables and the deleted and known lists go through state.model, the log text through state.paths, and the 32-bit registry view through state.services.platform. One assertion on the log path's text gets too long, so it wraps onto a second line.

Some things stay as they are. state.options.ignoreSelf is still set directly, since options are not being regrouped. The calls that take the whole state stay the same: ScanPlaces, OnMonitorTick, CarryOutLocationChange, PreventDelayedAppsFromRegistering and the builder chain. The restart tests still clear the tables before rescanning, now with state.model.tables.ClearAll(), and they still build a fresh MonitorState. The expected prompt texts, log stamps and status strings are unchanged. This is a move of members, not a change of behaviour.

The same edit goes through the other fixtures that touch the state. The state-apply tests need it in their constructor, their run-value helpers and Rescan. The settings-document tests need it for the settings document path, the settingsChanged flag and the tables. The place-follower tests need it for the platform and the row count. The code that the state type feeds, and DetermineStartupFolders itself, still need a look to make sure nothing reads a member that no longer exists at the top level.

No new test is needed. The existing tests already cover the behaviour, and the check is that they build and pass unchanged. They confirm that new entries are reported once, and that Cancel removes them and remembers them as disallowed. They cover an allowed script that keeps its file, a remembered OK that later allows the same program silently, a swap that is not reported, and 32-bit newcomers asked about by their key. If any of these shifts, the regrouping has changed what a member points to, not just where it lives.